Several source files in the file-transfer plugin and the shared URL connection code do not match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped differently from how the formatter would wrap them. Every later edit to these files then picks up unrelated whitespace churn, and any format check flags them. Please bring these files in line with the formatter's output. Nothing about behaviour should change: no logic, messages, control flow or public names.

This is a layout problem, not a behaviour problem. In the transfer code, several statements are laid out in ways the formatter would not produce. Examples are the `WriteStreamError` log call in `writeWhole`, the early return on a missing comma in the `data:` branch of `fileDataForUploadCommand`, the if-with-initializer that picks a `fileSystem`, the `std::all_of` header validation in `requestForUploadCommand`, the `validTarget` expression in `download`, and the reverse `std::find_if` in `abort`. Some of these are single lines that are too long. Others are wrapped at break points the formatter would not choose. The connection code has the same issue: the `didReceiveData` insert, the `SharedConnection` session initializer, and the early `completion` call when the connection is gone.

The likely cause is hand-wrapping, or code formatted by a different formatter configuration or version. I want the files to be exactly what the formatter emits. That way the next real change to them produces no whitespace noise. I will run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would probably drift from the tool again. Putting format-off markers around these spots would hide the problem instead of fixing it.

The main risk is changing meaning by accident, so I check each reflowed spot. In the filesystem lookup, `files && fileSystemURL.fileSystemName() ? ... : nullptr` keeps its parse. The conditional operator binds more loosely than `&&`, and the formatter only moves the break points and adds no parentheses. In `validTarget`, the new break after `targetURL &&` keeps the parenthesised conditional as one operand. The three brace-less `if` statements whose bodies move to the next line each still govern exactly one statement: the `return fail(...)` in the upload path, the insert in `didReceiveData`, and the `return completion(...)` when the connection is gone. Their early-return behaviour is the same. The lambdas passed to `std::all_of` and `std::find_if` keep their bodies and captures.

The log format strings and their arguments stay the same. This includes "WriteStreamError domain: %s error: %ld", with the empty-domain and `0L` fallbacks when no error is present. The comment in `abort` about the transfer last started under the id stays where it is.

Other files probably need the same treatment. I should run the formatter across the whole plugin and the connection sources rather than only the spots I know about. That keeps the tree consistent in one pass. I should also check that the formatter configuration in use matches whatever a format check would run, so the result does not flip back later.

For verification, there is no new behaviour to pin down. The existing upload, download and abort tests should pass unchanged, and the build should produce the same code. The useful check is that running the formatter again over these files reports no differences. If there is a format-check step, that check is what keeps this from regressing.